Radar track import needs three more behaviours that protect the study's tracks, and they should be checked. A file whose lines end in carriage returns alone must be split into its lines and imported like any other. A conversion that yields no radar flights must warn that the study's tracks will be replaced with none, and ask before doing it. A point value that no float can hold, such as nan, inf or 1e308, must fail the run and leave the study's tracks as they were. Without these, an odd file can silently empty or corrupt a study's tracks.

The radar import tests already cover the normal path. Converting kRadar3 and answering IDOK replaces the study's records, the log reports the flights and points, and the study gets a _fp.bin of 80 bytes and a _tk.bin of 112 bytes. That gives me fixed sizes to compare against. What is not covered is how the import handles input that is odd but plausible. I still need to check in the reader and in CRadarToBinDoc how each of these cases behaves today, and whether some code has to change beside the tests.

First, line endings. A file saved with old Mac-style endings has only '\r' between records. If the reader splits only on '\n', the whole file becomes one line and the flights are lost. The clearest test takes kRadar3, replaces every '\n' with '\r', and expects the same result as the normal file: "Processed 2 flights with 7 track points." in the log, then the import into the study, and the same 80 and 112 byte files. The reader probably has to accept a lone '\r' as a line end, as well as "\r\n" and '\n'.

Second, an empty result. A file can hold only flight records with no points, for example two flight lines under a comment. The conversion then produces empty binaries. Importing those would quietly wipe every radar track the study had. The wanted behaviour is a Warning box that says the converted file holds no radar flights, that the study's radar tracks will be replaced with none, and asks "Do you want to proceed?". To test it I import kRadar3 first, keep the study's files, then run doc->Execute(TRUE) again on the empty input. Cancel must make Execute return false. The converted _fp.bin in the output folder is left empty, the study's files keep their bytes, the log ends with "Processing stopped at your request.", and the frame title ends with " - Failed". OK must leave the study with empty _fp.bin and _tk.bin. I also have to answer IDC_YES_TO_ALL so the earlier converted files in the output folder are overwritten. I compare the exact text of the box, so the wording is pinned down.

Third, point values. A parser built on strtod or similar accepts "nan" and "inf" as numbers. It also accepts "1e308", which a double holds but a float does not. If these are stored as float they become garbage or infinity in _tk.bin. Each of them should give "Error: The value X is invalid (line 2)." in the log. The line number counts the flight line, so the bad point sits on line 2. I loop over the three values with SCOPED_TRACE so a failure names the value.

The failure path has a sequence of answers: replace the converted files, answer IDNO to stop at the error, then IDYES twice to put _fp.bin and _tk.bin back. After that, the output folder's _tk.bin must equal the earlier points again, and the study's two files must be unchanged. That shows both the restore step and the untouched study. Because the loop runs three times against the same doc, I also learn that a failed run leaves the window ready for the next one, with " - Failed" in its title each time.

If the reader or the document do not do these things yet, the fix belongs there, and these tests define what it must do.